A long walk run from the command line shows nothing until it finishes, so someone at a terminal cannot tell whether it is working or how far along it is. Once a walk has run for a moment, it should show its progress on one line that updates in place and disappears when the walk ends. Output sent to a file or a pipe must not get this line.

Today run_actions takes the words, the simulation and the two streams, and nothing reports a walk while it runs. The host already hears about the walk through a walk_progress callback with done, total and a finished flag. So I give run_actions an optional delay. When it is empty, which is the default, nothing is drawn. This keeps existing callers and tests unchanged, and main can pass the delay only when isatty says stderr is a terminal. The 300 ms value goes in this header as kProgressAfter, so main and the implementation share one number.

CliHost notes the time when done is 0, stays quiet until the delay has passed, then rewrites the line with a carriage return. It pads with spaces when a new line is shorter than the last one. On finished it blanks the line, but only if one was drawn. Tests should pin down four things: no delay means nothing is written to err, a short walk writes nothing, a line drawn late is erased when the walk finishes, and a shorter rewrite leaves no stray characters.